The server has no built-in way to answer a health-check ping or to report the pool's figures at a configured request path. It also cannot flag requests that run unusually long. Operators want to set these paths and a slow-request threshold through the environment, with bad values rejected at startup.

Today read_settings fills Settings from ZORVAN_* variables. The durations table covers the idle, request and write timeouts, each parsed as seconds. There are separate checks for the body budget and ZORVAN_WORKERS, and any bad value throws host::Error naming the variable. The struct is gaining status_path, ping_path and slow_request, so the reader has to fill them. slow_request is just another std::chrono::milliseconds, so I add it to the existing durations table rather than writing a fresh parser. That way it gets the same seconds syntax and the same range check for free. The struct comment says zero means none, and unset keeps the default of 0.

For the two paths I build a small table parallel to the durations one. Each entry is a variable name and a pointer to its string. Empty leaves the path empty, which means none. A non-empty value must begin with '/', because it is compared against SCRIPT_NAME followed by PATH_INFO. Otherwise it throws an error naming the variable and the bad text. The header comment on read_settings needs the new failure case added.

Tests should pin down that "status" is rejected while "/status" is kept, that unset leaves the path empty, and that ZORVAN_SLOW_REQUEST=0.5 gives 500ms. The request-handling code that actually matches these paths and logs slow requests still needs checking elsewhere.